The cursor insert helper can only build a new record from prepared values written in order. A caller that already holds a source row in the same layout cannot start a new record, copy column bytes into it directly, and post it. It also cannot give up one such record and go on to the next without closing the table. This blocks fast row-to-row copies into a table.

Today WriteRecord does everything in one step. It sets the record buffer, runs InsertRecordHook, marks FStarted, initialises the record, and stores the new record ID and the inserted bookmark flag. It then writes each prepared TValue. I want to split off the first part so that it returns FRecord to the caller. The row copy code can then fill columns straight into that buffer using the target cursor's layout, through the new BuildPairs and CopyWithNulls. That is why I also expose the cursor. WriteRecord then just calls the start step and writes its values. The start step must clear FPosted so that each record begins unposted.

For a rejected or skipped record, I add a cancel that does nothing unless the table is open, a record is started and it is not posted. It clears FStarted and calls the cursor's CancelRecord while swallowing failures, so it can be used on error paths. Close currently abandons whenever nothing was posted. If a record was started and then cancelled, FStarted is now false and FPosted is false, yet the close should still be a normal one. So I change the condition to abandon only when the table is not open or a started record is unposted. Tests should pin down several cases: start, copy and post several records in turn; cancel one and then post the next; close after a cancel; and close with a started, unposted record, which should still abandon.